The end-to-end helpers can only run the pelund binary with its output going to a pipe. Pelund is gaining a live status line that appears only when stdout is a terminal, so there is no way today to test that behaviour end to end. I need a way to run the real binary on a terminal of a chosen width and capture every byte it writes. Tests can then confirm that the status line shows when it should, stays hidden when progress=0, kdisp or facdisp turn it off, and leaves the rest of the output identical to a piped run.

The helpers today (run, runSteps) launch the binary with its output on a pipe. The program now decides whether to show a status line through an isatty check on stdout, and it sizes the line from the terminal's column count. A pipe can never exercise that path. I want a runOnTerminal helper next to the others. It uses forkpty so the child gets a pseudo-terminal as its controlling terminal and stdout. I set the winsize to the requested columns and 24 rows so the width query returns something known. I pass cfmakeraw settings, because a default terminal would turn each "\n" into "\r\n". That would break the byte-for-byte comparison with the piped run, and it would also clash with the test's regex, which treats carriage returns as belonging only to the status line.

The child changes into the temp dir and execs the binary; if either step fails it exits with 127. The parent polls every 20 ms and appends what it reads. It stops when read returns 0 or fails, which on Linux is EIO once every holder of the slave side has closed it. That is why I read until then rather than until the pid exits: the comment allows for a helper process keeping the terminal open. Past the deadline I send SIGKILL, and the loop keeps draining until EOF. After that I close the master and reuse finish to collect the exit status. The header needs a declaration with the defaults, and the new includes pty.h and termios.h; the build may also need to link libutil, which is worth a look.